The access specifiers in the export interfaces (Exports and MissingExports) sit flush at column zero, unlike the house style. They should be indented by two spaces. This keeps the header consistent with the project's formatting and stops the formatter from reflowing them.

Right now `public:` and `private:` in Exports and MissingExports start at column zero, while the members under them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway into the class body. That would match a formatter setting such as a negative access modifier offset. If so, the formatter would flag or rewrite these lines on its next run, which adds noise to unrelated work. This is a whitespace-only fix: no declarations, overrides or the `missing` helper change, and behaviour stays the same.

I could reconfigure the formatter to accept column-zero labels. But the rest of the codebase probably already follows the indented form, so aligning this header is the smaller, consistent move. Other headers in the same namespace may have the same drift and still need a look. No test is needed beyond the build compiling unchanged and a format check passing.